When an etalon is given at a very different magnitude from the series, for example a pulse cut in volts beside a series in thousands, the factor chosen for the series can round the etalon to all zeros or to a single spike. Scaling accepts this quietly, and the run then searches for a pulse shape that no longer exists. Such an etalon should be refused. The message should name the factor used and, where it can, the smallest factor that would keep the shape.

Today `scaleSamples` rounds each etalon value times the factor into `result.etalons` and goes straight on to `etalonPeak`. Nothing checks what the rounding left behind. Lengths, counts and the 16-bit limit are all validated, but flatness is not. A pulse shape needs at least two non-zero samples, so I want to count non-zeros per etalon row after rounding and fail on the first row with fewer than two. Doing this on the rounded samples means the judgement follows the real rounding, including how halves round. Predicting it from the raw values would not.

The message should be useful. I find the two largest absolute values of the raw etalon; 0.5 divided by the second one is the smallest factor that lifts both to magnitude 1. If the second largest value is zero, or that quotient is not finite, no factor helps, so the message asks for an etalon with at least two non-zero values. Callers let users give a factor in different ways. The command line uses `--scale` and the Python workbench uses `scale=`, so I add a `scaleHint` to `ScalingRequest`, defaulting to `--scale`, and set it in `solve`. The name in the message is `etalonSource` when it is set, otherwise `source`, and the count uses a singular form for one sample.

The test builds a series of 40 values of 10.0 and the cut {0.001, 0.003, -0.002, 0.0004}. It should pin the exact refusal at factor 12.8 with the suggested 250, and check that `out.etalons` stays empty. At 250 the etalon should be accepted and round to {0, 1, -1, 0}, which also pins the rounding at the halfway point. At 300, a lone-spike first etalon should give the second wording, under "pulse.csv".